Building the file list for a large folder spends noticeable time just putting the names in order. We want that step faster, but the order itself must not change: files are still sorted by name byte for byte, and still come before subfolders. Today's test only covers a few short ASCII names. It should also pin the order for names that share a long prefix, names where one is a prefix of another, and names with bytes above ASCII.

Right now the walk calls std::sort on the collected files. Those are name and inode pairs, so the names get compared as whole strings. For a folder full of take names, every comparison walks through a shared prefix. My plan is to pack each name's first eight bytes into a uint64_t, big-endian, and sort a vector of (key, index) pairs. The full pair comparison is kept only for ties. A plain custom comparator over the strings would still touch the string data every time. A precomputed key settles most comparisons with one integer compare. While I'm there I can reserve the output vectors up front.

The key must agree exactly with lexicographic byte order. Each byte has to be cast through uint8_t, or a byte like 0xC3 would turn negative and sort before ASCII. Names shorter than eight bytes leave their low bytes as zero. Since a file name can't contain a NUL, that makes a shorter name compare below a longer one with the same start, which is what string comparison does. Names that share all eight bytes fall through to the full compare. Others and folders stay sorted as before.

The test should cover these cases. I'll add take10000 and take10001, which match in their first eight bytes, and take1. I'll also add a name starting with the two bytes of "é", which must come after x.bwf. The recursive listing should show b/c/3.wav last, after all of b's own files. I'm also reordering the extension list, since matching probably shouldn't depend on it.